When I rename an entry, it stays where it was in the index instead of moving to where its new name sorts. A name committed by a command like Save, Find Next or Add New, while the cursor is still in its box, is also not tidied the way leaving the box tidies it. Both cases should tidy the name and put the entry in its sorted place, keeping the user's chosen row.

Today grdNamesClick commits the edits through StoreEdits and then calls KeepCells, which writes the surname and first name back into the row the entry already has. A rename therefore never reorders the list. Tidying happens only in edtSurnameExit and edtFirstNameExit, through TidyName, and TidyName is tied to FSelectedRow. A command can commit straight from a name box, and by then FSelectedRow may already point at the row being moved to, not at FShownRow, the row being committed. So I give TidyName a row parameter, and before committing I tidy both edits against FShownRow.

After the commit I compare the entry's surname and first name with what it had before. If either changed, I remove the entry from FBook->Items and add it back so it sorts into its place. Then I rebuild FNames and set FShownRow to the entry's new index. The row the user was heading to has to stay selected even though its number shifts, so I find the selected item again by pointer. If there is no item there, I keep the new-entry row if that was the selection, and otherwise keep FSelectedRow as it was. When nothing changed, KeepCells still applies.

I also let SelectRow scroll the row to the top of the index, which the letter buttons want.

The tests should check several things. A renamed entry moves after Baker while Baker stays current and selected. Save, Find Next and Add New each capitalise the typed name and place it correctly. The book's list order matches the index.